Opening each regular file costs two extra system calls, which only clear the non-blocking flag on the descriptor before wrapping it in a stream. When a run touches thousands of files, this overhead adds up. Opening files should get cheaper, and reads from regular files must behave exactly as they do now.

In openRegularFile, the descriptor is probably opened with O_NONBLOCK so the open itself does not hang on special files, and anything that is not a regular file is turned away early through the special flag. For the regular files that get through, the code then calls fcntl with F_GETFL and fcntl again with F_SETFL to clear O_NONBLOCK, and only after that calls fdopen with "rb". A regular file's reads never wait, so O_NONBLOCK has no effect on them. Those two calls per file are pure cost, and across thousands of files the cost is noticeable.

The fix is to drop both fcntl calls and pass the descriptor straight to fdopen, with a comment explaining why the flag is left in place. The error path stays as it is: if fdopen returns nullptr, errno is saved and the descriptor is closed. This also removes one failure case, since an fcntl error no longer sends a file down that error path. A test should check that regular files, both empty and large, still read completely through the returned FILE*. It should also check that special files are still reported through special and not opened.